In the customer form, clearing it with Cancella, Nuovo or Ricerca can leave stale names beside the group and ledger fields. If the form was showing an account in ledger 06, the label next to the ledger still reads that ledger's name ("CREDITI VERSO CLIENTI ESTERO") even though the field now holds the default ledger 05, or is empty after Ricerca. The labels beside group and ledger must always name the codes the fields actually show, and be empty when the ledger is empty. Otherwise users are misled about which ledger a new account goes into.

DecodificaGruppoMastro does two jobs. It writes the description label for the group or ledger code, reusing what it decoded earlier for the same code. It also looks up the ledger's highest account for labMax, which goes through the m_memoria cache and can fall through to UltimoConto. When the clear path puts the default group and ledger into txt(10) and txt(20), it probably does not run the label decoding, or it runs it in a way that keeps the old label. So Lab(20) keeps the name of the ledger shown before. I want to pull the label part out into its own EtichettaGruppoMastro(Index). DecodificaGruppoMastro then calls it first and keeps the highest-account logic as before. The clear paths can call just the label part. That way clearing the labels does not also cost a database read for labMax every time. I still need to check which clear routines fill the codes, and make sure each of them calls the label step for index 10 and 20.

There are edge cases. Ricerca leaves the ledger empty, so its label must be empty and not a leftover name. Cancella asks a question first, and the answer must be confirmed. The group may be empty, and then its label has no name to match.

The test loops over the three commands. Each time it reads a free customer in ledger 06 and checks that Lab(20) shows that ledger's name. Then it runs the command, answering where one is asked. It checks txt(20) is "05" for Cancella and Nuovo and empty for Ricerca. Lab(20) must match the Mastri description for the shown group and ledger, or be empty. Lab(10) must match the Gruppi description whenever a group is shown.